The result types returned by reading and saving level files, and by interpreting typed property input, expose their error message as a plain public field that any caller can overwrite after the result is made. That lets a result say one thing in its message and another in its success flag. The message should become read-only to callers, fixed when the result is created and read through an accessor, while the success flag and the accepted value stay as they are. The tests for level files and property input need to keep passing.

Right now `FileResult` carries `ok` and a public `message` string, and `PropertyInput` carries `accepted`, `value` and a public `message`. The tests read `result.message` directly, check that a failed `ReadLevelFile` message starts with the path followed by ": " and contains the reason, and check that a failed `SaveLevelFile` message names the file it tried to write, such as "taken.lev" or "nowhere/x.lev". Because the field is writable, nothing stops code from changing the text after the result is built, so a message can drift away from what actually happened.

I want the message kept private and returned by a const `message()` accessor, with the text set only where the result is built. I could add a setter or leave the field public, but either keeps the mutation I am trying to remove. Making `ok`, `accepted` and `value` private too would touch many more callers than this needs, so they stay plain fields for now, and the tests keep reading `result.ok`, `input.accepted` and `input.value` unchanged. Hiding the message probably also means giving the types constructors or factory helpers, and every place that currently assigns `message` has to move to them. I still need to find all of those places across the project.

The expectations themselves do not change: the path prefix, the reason text, and the file name in save errors must be the same. In the property input test the ternary mixes `input.value` with `input.message()`, so the accessor must return something that compares with the expected string, a `std::string` or a const reference to one.